The no-allocation test for processBlock only feeds one block longer than the announced size, a stereo one. Blocks longer than announced are now taken in parts, and the signal, clock and parameters are decided once for the host's whole block. So the test should also cover oversized mono and surround blocks. It should also cover a host that announces a block size of 1, with the transport playing and with the internal clock. The audio thread must never allocate in any of these cases.

Right now ProcessBlockNeverAllocates runs a list of parameter and transport changes. After each change it processes a fixed set of blocks: stereo, silent, mono, 6-channel surround, a 2000-sample stereo block and an empty block. It checks that CountAllocations reports zero for each. processBlock now makes its decision for the whole block before the split, and each part gets that decision by reference. Oversized blocks are still cut into parts of the prepared size through a view on at most two channels. So mono and surround inputs longer than announced take the split path with one and two channel pointers, and that path needs its own check. I am adding a 1500-sample mono block and a 1100-sample 6-channel block to the set.

I am moving the loop over the blocks into a lambda that takes a label. That lets me rerun it outside the change list without copying the assertion. After the changes, I call prepareToPlay with a size of 1, so every non-empty block is split into one-sample parts. I run the set once with the transport playing. I run it again with transport.playing false, so the internal clock path carries the block decision across many tiny parts. The failure message should name the phase and the block shape. setPlayHead(nullptr) stays at the end.